The simulation and molecular-dynamics entries in the main window's menu are dead: nothing opens the simulation panel. Users should be able to start the Monte Carlo simulation from the menu, even without an open project. When it opens, the panel should fill the window below the toolbar and stay that size when the window is resized.

Right now Form_Resize sizes only the Frame1 panels, the status label lblSS and the diagrams (via Diagramme_Platzieren). ShowPanel has no case for the simulation. The header comment says the simulations have no menu entry yet. I am adding a conIMC1 member that the menu creates and that ShowPanel can switch with Panel::IMC. The simulation replaces both the diagram and the panel frame, so it should not go into Frame1's inner rectangle. Instead it takes the full width from kWerkzeugband down, with the height clamped at zero the same way the other panels are. The null check matters because Form_Resize can run before Simulation_Erstellen has built the panel.

Other things have to change too. mnuIMC and mnuMD move out of the group of entries that need a project. Simulation_Stoppen must end a run before the window closes. The menu test should show that mnuMD is enabled and that triggering mnuIMC makes conIMC1 visible.